The right-click menu on text boxes in the Windows front end has its own hard-coded list of commands, Czech captions and rules for when each command is available. This list can drift from the edit menu that the application core defines for every window. The core's menu now has a "Znovu" (redo) entry that the Windows menu lacks. The Windows edit-box menu should show exactly the core's items, in the core's order and with its captions. Whether each item is available should follow the core's rules, so every front end offers the same edit menu.

Today the context-menu procedure builds its popup from a local table, kItems, of six commands: undo, cut, copy, paste, delete and select all. Each has a caption and a flag for a separator before it. A local Enabled function decides whether each item is greyed. It reads the selection with EM_GETSEL, the text length, ES_READONLY, EM_CANUNDO and whether the clipboard holds Unicode text. The command numbers start at 1 and go straight into AppendMenuW. The value TrackPopupMenu returns is cast back to the local enum and run.

The problem is that this is a second copy of what the core now owns. The core's EditMenuItem list, kEditMenu, includes redo, and EditCommandEnabled decides availability from a description of the box. Keeping a separate table in the Windows layer means captions, order and rules diverge silently. The window test already expects "Z&novu" between "&Zpět" and "&Vyjmout". I could add redo to the local table, but that would keep the duplication. The better approach is to drop the local table and rules altogether. The Windows code will only describe the box and carry out the chosen command.

So I replace Enabled with StateOf, which fills an EditBoxState from the edit control. It records read-only, whether the box hides its text (ES_PASSWORD), whether the box can undo, whether there is a selection, whether everything is selected, whether the box is empty, and whether the clipboard has text. canRedo is always false. A system edit box keeps a single undo step, and undoing again undoes the undo through "Zpět". The Redo branch in Run therefore does nothing, and the item should come up greyed. hidesText is new information. The core probably uses it to keep cut and copy off password boxes, but I should check EditCommandEnabled to be sure. I compute the state once, before building the menu, rather than querying the control again for every item.

One detail is the command IDs. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. The core's EditCommand probably starts at zero with Undo, so I pass the enum value plus one as the item ID and subtract one before casting back. The captions from the core are probably narrow UTF-8 strings, so they go through W() from win32/controls.h. The temporary wide string lives until the end of the AppendMenuW call, and the menu copies the text, so that is fine. Separators still come from each item's separatorBefore flag, now from the core's list.

Select-all availability used to be computed here as "length > 0 and not everything already selected". Now I hand the core allSelected and empty and let it decide. I should confirm that its rule matches the old behaviour, so the test's "Vybrat &vše +" still holds when the caret sits at the start of a non-empty box. The same applies to paste on a read-only box, and to undo, which the old code tied to read-only as well as EM_CANUNDO.

The test that opens the menu on edtNazevMapy, with the selection collapsed at 0, should pin down the full list in order. That is the seven captions, redo included and greyed, undo, cut, copy and delete greyed, paste following the clipboard, and select all enabled. It would also be worth checking that choosing an item still runs the matching message, so the off-by-one mapping is confirmed.